The shared test helpers live in a namespace called `testing` inside `ped06900`. Inside that namespace it shadows googletest's `::testing`, so test files have to qualify names awkwardly. The helpers should move to a namespace of their own. Separately, the PostgreSQL store tests still pin a two-writer conflict behaviour that no longer describes what the store promises, and that test should go.

In this file the tests pull in the fixtures through `using namespace ped06900::testing`, while the gmock matchers come through `::testing::ElementsAre` and `::testing::HasSubstr`. Inside `ped06900`, an unqualified `testing` means the helper namespace, not googletest's. The SQLite tests even write `using testing::TempDatabase`, which only works by luck of lookup. I am renaming the helper namespace to `test_support` in the fixture header, and every test file that uses it has to follow: this one, the rules tests, the database-move and failover tests, and the SQLite tests. I prefer a distinct name over qualifying every gtest use as `::testing`, because the clash would come back the next time someone writes a bare `testing::`.

The other part is `OfTwoWritersThatContradictEachOtherTheSecondConflicts`. It opens two writers and has each read `KeysContaining(15)`. Both insert overlapping ranges, and the test expects the second `Commit` to throw `WriteConflict` and leave one row. Alongside this, the rules now refuse any range that shares percentages with another ("em comum"), not only one whose bounds land inside another. The SQLite writer-waits test is also going away. So the concurrency contract is probably being redefined, and this test pins a mechanism rather than an outcome. I am dropping it here. What should hold instead is that no acknowledged change is lost and none is stored in part, which the new failover test checks against real server processes. I still need to check that nothing else relies on `WriteConflict` surfacing from the PostgreSQL store. The remaining tests in this file, such as the range lookup and the unreachable-database message, keep their assertions.